A saved mailing list can hold an address that is huge, for example one of about 2 MB. When the saved-lists dialog opens such a list, it may freeze the screen while it lists, draws, resizes, or moves between addresses, and it may grow far too wide. The dialog should stay responsive: no single turn of the screen thread should take a tenth of a second or more. The row should show the start of the address, and the item should keep the full address so Amend and Delete still act on the real value.

The mailing-list dialog, mailinglist_frm, fills mailinglistp_l with one item per address of the chosen list, and the item's text is the whole address. Nothing guards against a very long one. Drawing, measuring for size hints and layout probably walk the entire string on every paint. A 2 MB address can then stall each turn and push the window's width out. Sibling screens, such as the new-mail manager, the wizard mail lists and the CSV import lists, are getting the same treatment, so the repair should follow their pattern.

Shortening the stored text when the item is filled looks simpler, but Amend and Delete read the item's text to find the address. So I want the item to keep the full address and change only how the cell is shown and measured. That could be a delegate or a display role that elides to a bounded prefix. I still need to check how the list's items are built and whether that display path already exists in shared code. The shown text must start exactly like the address, so it has to be a prefix and not a middle elision. The window width also has to stay reasonable, bounded at 1000 here.

Edge cases: the neighbouring short addresses in the same list must still look normal. Moving the current row back and forth across the long entry must not redo expensive work each time. Resizing the window must also stay cheap.

The test saves a list named List C, with the first row's mail set to a 2 MB run of 'f' plus "@x.com". It reopens kSaveListDialog, expects three lists, and picks the new one. The first read of addresses comes before the TurnWatch starts. Each grab after showing, after selecting rows 0, 1, 0, and after a 40-pixel resize must count as a turn, and the longest turn must be under 100 ms. The test then finds the row by its first 40 characters and checks two things. First, the item text equals the whole address. Second, whyNotItsStart reports nothing for the cell's shown text, meaning the row displays the start of the address. Before those checks it saves a screenshot, and finally it checks the width.